The list that velmar_limits returns is meant to be one row per input, but its "method" and "version" entries come back as single strings no matter how many inputs there are. Converting the result to a data frame then recycles them, or breaks on zero or unusual lengths. Every column should have one entry per input so the output is a consistent rectangular table.

Right now velmar_limits builds per-element columns sized by count, such as gamma2_used, level_used, side_used and the LimitColumns fields. It then assigns "method" as the literal "exact UMAU" and "version" as the result of version_text(), and both become length-one elements of the returned list. So the list has columns of different lengths. When count is 0 those two entries are still length one and the other columns are empty, and whatever code on the R side turns this into a data frame probably fails or behaves inconsistently.

I'll allocate method and version as CharacterVectors of length count, next to side_used, and fill them before the main loop. Filling them up front, rather than inside the element lambda, means a row that throws and is marked failed still gets both values. It also keeps them out of the per-element error handling. I call version_text() once per element, which is cheap, though I could hoist it. Any R wrapper that reads the scalar method or version should be checked, since it may expect a single value. Tests should check that both columns have length equal to the input length, including zero and including rows that fail, and that every entry equals "exact UMAU" and the version string.